View controllers such as TabBarViewController can be built directly with a plain constructor, and their viewDidLoad is public, so outside code can call it. Controllers should only be created through ui::make, and lifecycle hooks should be called only by the toolkit.

Today TabBarViewController has a public constructor taking layout, the safe-area flag, pivot, bar view and tabs, and it declares viewDidLoad as a public override. Anyone can write std::make_shared or a stack instance and skip whatever setup ui::make performs, and any caller can invoke viewDidLoad by hand. I'll make the constructor take a ui::MakeKey as its first parameter and pass it through to ui::ViewController, so only code that holds a key, meaning ui::make, can build one. A private constructor with friend declarations would also work, but the key keeps make_shared usable and scales across many classes. viewDidLoad moves to a protected section, while tabBarViewDidTapItem stays public because it is a delegate callback the bar calls.

The same pattern has to go into the other controllers: NavigationController, the base container and navigation controllers, HomeScene, VisionScene, the about screen and the instruction popup. The out-of-line definition must forward the key. All call sites probably have to switch to ui::make, and tests should check that construction through ui::make still loads the view and runs the tab selection.